Checking whether the packaged file on disk already matches the package reads the whole file into memory at every start. It should stop early on a size mismatch and otherwise compare in bounded pieces. The in-memory test file system must support the same reads.

Held files are about to gain two pure virtuals, Size and ReadAt. With them, HoldIfSame can reject on size first and then compare a chunk at a time instead of calling ReadAll. The native file systems get real implementations. This in-memory fake holds its content in FBytes and today offers only ReadAll, so it will stop compiling until it overrides both. Size is simply FBytes.size().

For ReadAt I use FBytes' copy, which already copies up to a count and returns how many it copied. That gives the contract "up to capacity, fewer only at the file's end" for free. The catch is that copy throws when the position is past the end, so I clamp the offset to the size first. An offset at or past the end then yields zero. That needs <algorithm> for std::min.

Tests should check that a read crossing the end returns the shorter count and that a read at or beyond the end returns zero without throwing.